On Linux, a target folder whose path is only a couple of hundred characters long gets "路径太长, 请选择较短的路径" and no test. That happens even though the system takes names far longer than that. Folders with long non-ASCII names, such as the ones exFAT allows, are turned away for no reason. A target should be refused only when the names of its test files would go past what the system itself accepts: on Linux its byte limit, on Windows MAX_PATH. The longest target that is accepted must run normally, and its error messages must quote the test file names whole.

Today `TestFileNamesFit` formats the longest possible test file name into a fixed buffer of `kFileNameChars` (260). That name is the target, a separator and "18446744073709551615.kst". If it does not fit, the target counts as too long. The limit is the same on every platform, and it counts `wchar_t` units. On Linux those units are whole characters, not bytes. So the existing test only checks that a target of about 240 characters is refused. That fits MAX_PATH on Windows, but on Linux it refuses a path the kernel would happily open.

The fix is to tie both the buffer and the check to the platform. `kFileNameChars` becomes `kPathChars`. On Windows that is 260 UTF-16 characters, the terminator included, because the program's calls do not use the "\\?\" prefix. I keep that limit rather than adding the prefix. The name composition in `ComposeName` should also pass a per-platform `PathFits`. On Windows that is `wcslen(path) < kPathChars`. On Linux it probably needs to compare the UTF-8 byte length against `kPathBytes`, and the buffer must be big enough for any path that passes. The POSIX side of `PathFits` and the Linux value of `kPathChars` still need a careful look there. Messages quote test file names, so `kMessageChars` grows by `kFileNameChars`. Otherwise a long name would be cut inside an error.

For the test, the boundary is the system limit minus 26. That 26 is "/18446744073709551615.kst" plus the terminator. I test lengths `longest` and `longest + 1`. I need a target of an exact length, but a single name holds at most 255 bytes on Linux. So a helper builds nested directories, filling each component with a chosen unit as far as 255 allows and padding with 'd'. Length is measured in UTF-8 bytes, or in UTF-16 units when `kWideTextIsUtf16`.

One edge case in that helper: if exactly one byte (on Windows, one UTF-16 character) would be left after a component, the next step would need a separator with an empty name. So I shorten the current component by one when that would happen. Each component's room also subtracts one for its separator.

On Linux I use three units: "d", "盘" (three bytes) and a four-byte emoji. These show the limit is in bytes regardless of the characters, and they exercise padding when a multi-byte unit does not divide the room. On Windows only "d" is used.

At `longest + 1`, the test checks that the status is `kPathTooLong`, the message is shown, verify and write-verify are disabled, and refresh stays enabled. At `longest`, the status must be `kNoTestFiles` and write-verify enabled. A 1 MB run must then exit 0 and leave "1.kst" at exactly one MByte. Next I resize that file to MB + 512 and verify with `doWrite` off. That must give a `kSize` error whose text contains the full path in quotes. This pins down both that the deepest accepted target really works and that messages are no longer truncated.

Other parts move alongside this. `KillChild` becomes available on Windows as well. An exFAT fake-medium test covers a folder of 86 Chinese characters, which is 258 bytes. Here I include `platform/path.h` and `<algorithm>` for the helper, and I replace the old fixed-240 test entirely.